The fuzz harness wrongly flags companion files as unexpected whenever their names contain non-ASCII characters. Package names are stored in Windows-1252, but files on disk are named in UTF-8, so the two never match. The harness should accept those files without raising a false failure.

The harness reads the package trailer. It then builds the set of allowed companion files from config.CompanionNames, keeping every non-empty name that passes IsPlainFileName, and passes that set to CheckFiles "after the trailer". The names go into the set as raw bytes. Those bytes are Windows-1252, while the files actually created on disk, and the names the shell sees, are UTF-8. So any name with a byte of 0x80 or higher matches nothing on disk, and CheckFiles reports a legitimate companion as stray. I will convert each accepted name with Cp1252ToUtf8 before inserting it. I keep the IsPlainFileName check on the original bytes, because that is the form the package holds.

Converting the other way, from the on-disk names back to CP1252, would break on UTF-8 names that have no CP1252 form. So normalising the expected set to UTF-8 is the simpler choice. This needs the cp1252 helper header included. A test should pin down that a companion name using bytes 0x80 to 0x9F or above 0xA0 is accepted after conversion, and that pure-ASCII names behave as before.